The ZIP code handles scratch memory in three ways at once. The directory reader has its own uninitialised read buffer. The local-header check uses a zero-filled vector that grows from entry to entry. The extraction code keeps a private grow-only buffer. These helpers do the same job, but each lives only in the file that uses it, so the same idea is written down three times. I want one shared way to get reusable, uninitialised scratch bytes that every ZIP path uses. Behaviour and error messages must stay exactly as they are today, and memory should be no worse.

Today the directory reader makes a ReadBuffer sized to end.directorySize, reads the central directory into it, and passes that struct to ReadCentralRecord. ReadCentralRecord checks its bounds against bytes.size and reads from bytes.data.get(). For local headers, CheckEntryLayout keeps a std::vector<uint8_t> named variable and hands it to CheckLocalHeader. There, Room() resizes the vector so it can hold the name plus the extra field, and ReadBytes fills it. Separately, the extraction file has its own ReusedBuffer class with a Get(size) method. That method reallocates only when the request is larger than the current capacity, and it leaves the new memory uninitialised. That class is the right shape for all three uses, so I am moving it into its own archive/ReusedBuffer.h header and using it everywhere.

The vector has a small cost: every time resize grows it, the new bytes are zero-filled, even though only the bytes read into them are used. That matches the problem the extraction class already solves. ReadBuffer works well enough, but keeping a second type for a one-shot buffer is just duplication. I also considered making ReadCentralRecord take a std::span or keep the struct. But passing a raw pointer and a size is the simplest contract that works with a plain buffer, and the function already does its bounds checks as arithmetic against a size. So the signature becomes (const uint8_t* bytes, size_t size, size_t& at, ...). Each check stays the same; only the source of the size and the pointer changes.

The local-header path needs one subtle restructuring. Currently the InFile check and the read are joined with || inside one condition, and Room() is called only when InFile succeeds. That ordering matters: it keeps us from allocating a length the file cannot hold. I am splitting the check out first, so Get(nameLength + extraLength) still runs only after InFile passes, and both failures still return "its local header is cut short". I also keep the pointer Get returns in a local, nameAndExtra, and use it for the name comparison and for ReadExtraBlocks. Code should not go back into the buffer object for its data.

Then there are the edge cases. If nameLength + extraLength is zero, Get(0) with no earlier capacity returns a null pointer. ReadBytes returns true when count is zero, and a string_view built from a null pointer with length zero is fine. Still, I should check that ReadBytes does not touch the pointer before that early return. Its visible logic suggests it does not, but the top of the function needs a look. A zero-sized directory likewise reaches ReadCentralRecord with a null pointer, but only if entryCount is nonzero. In that case the first bounds check fails before any dereference. Because Get grows only, an entry with a short name that follows one with a long name reuses the larger block. That is correct, since only the first nameLength + extraLength bytes are read.

Other changes follow from this. The extraction file has to drop its local class and include the new header. The new header needs <memory> and <cstdint>/<cstddef>. Once ReadBuffer is gone, this file no longer needs <memory> directly. The CheckLocalHeader comment about variable being kept from entry to entry still holds.

Tests should cover several cases. A multi-entry archive where a long local name comes before a short one should verify cleanly. An entry with an empty name and no extra field should still be checked. A central directory truncated by a few bytes should still report "its central directory is damaged". A local header whose name and extra run past the end of the file should report "its local header is cut short", not crash.